The expanded panel's side margin of 22 is defined separately as a file-local constant in the expanded view, the expanded header and the tab bar. These three values must always match, or the header, tab row and divider stop lining up. The margin should have a single definition that every part of the panel reads. Generic local names such as the stroke width constants should be made distinct while this is tidied.

Right now the expanded view, the expanded header and the tab bar each define their own kSidePadding = 22 in an anonymous namespace. The view uses it for the divider row margins, the header for its row margins, and the tab bar both for its scrolling button stack and for the from/to bounds in reveal(). Nothing ties these together, so changing one would quietly misalign the panel. The view already publishes panel geometry as static constexpr members (panelSize, cornerRadius, tabViewSize). Putting the padding there as a public static constexpr, with a comment on what it spans, fits that pattern. It avoids a new shared header, and the header and tab bar just need to include the view's header.

In the same pass, the local kStrokeWidth constants in this file (0.85) and in the preview view (0.75) share a name but hold different values. That is easy to confuse when reading, or if the files ever end up in one translation unit. I'll rename them to kOutlineStrokeWidth and kPreviewStrokeWidth. The values stay the same, so rendering should not change. A layout test could check that the divider row, the header row and the tab stack all report the same left and right margins, and that reveal() still scrolls a button fully into view together with its padding.